The bar and plasma visualizers each repeat their own code to recreate a vertex buffer and its vertex array, including the check for sizes too large for one buffer. Those checks can overflow before they compare, and the plasma cell count is worked out separately from what was actually built. One shared, overflow-proof way to do this is wanted, so all visualizers agree.

Today BouncingEQVisualizer::Rebuild and VerticalEQBarsVisualizer::Rebuild each compute count * kVerticesPerBar * sizeof(ColouredVertex) in size_t and compare it with UINT32_MAX. Where size_t is 32 bits, that product can wrap before the comparison. PlasmaVisualizer::CellCount does the same product in uint64_t, which can still wrap for a huge columns × rows. Its Rebuild then relies on CellCount, so the fit rule lives in three places. I am moving the rule into the Visualizer base as RemakeVertices. It takes an element count and the vertices per element, and tests elements > UINT32_MAX / elementBytes by division, so no product is formed before the limit is known. It resets the buffer, creates one only when there are elements, zero-fills the vector, and returns the count it made.

Each Rebuild then sizes levels and its loop from that return value. The plasma grid is 0 when columns or rows is not above 0. CellCount becomes cellVertices.size() / kVerticesPerCell, so it reports the grid as last built, and its header comment has to say so. Callers probably always pass a non-zero verticesEach, because a zero would divide by zero; that is worth a look. The base header needs <memory> for unique_ptr. Tests should pin down the boundary: a count that exactly fits UINT32_MAX bytes is kept, and one more gives zero with no buffer. They should also check that a huge or negative bandCount, or an oversized plasma grid, gives a count of zero.